When a stream ends before the frame count its header gives, decoding has no way to say so. A writer that died mid-stream, or a file cut in transit, leaves the WAV without any message naming the cause. Such a stream should still decode as far as it goes, keep the frames that arrived, and print one clear error naming the stream and how many of its samples arrived, with a distinct exit result callers can check. The decode result codes should also be readable by callers and tests. The old WAV-object analysis entry point no longer fits the push encoder and should go.

In decode_file the read loop calls tarn_decoder_read and handles a few outcomes: a result of zero ends the loop, and TARN_ERR_NO_MEMORY ends the progress line and prints "Error, out of memory". It has no branch for TARN_ERR_STREAM_SHORT, which the decoder returns when the blocks run out before the header's sample_count. That case needs its own outcome. The encoder now writes a provisional header for a stream of unknown length and only fixes it up at finish, so a writer that dies leaves exactly this kind of stream. Its doc says such a stream "still decodes up to its last whole block", and the CLI should match that.

I will set status to a new DECODE_ERR_CUT_SHORT and break, rather than returning on the spot. That way the path after the loop still finishes the WAV with the frames already written, the same way the interrupted and WAV-limit cases do. Next to those messages I print "Error, %s is cut short: %u of %u samples" with the stream path, wav.samples_done and info.sample_count. This tells the user how much they got. The DECODE_* codes, including WAV_LIMIT and INTERRUPTED, which used to be file-local, move to the public programs header next to run_synthesis. Callers and tests can then name them, and I drop the local copies so nothing is defined twice.

On the encode side, the codec/encoder.h and codec/decoder.h includes go. The file-level ENCODE_* results (OK, NO_MEMORY, WRITE, INTERRUPTED) become local constants for analyse, and format/stream_format.h is what the file still needs. run_analysis took a WavFile and a FILE*, an interface built around the old sliding input buffers that are being removed. I delete it instead of adapting it, and any remaining callers probably need a look. The benchmark's frame-fetch case goes the same way, and BM_OverlapAdd moves to the pcm16 conversion.

Tests should cover a few things. Truncate a valid stream mid-block: decoding must return DECODE_ERR_CUT_SHORT, leave a WAV holding the samples decoded before the cut, and print the cut-short line with the right counts. A stream cut exactly at a block boundary should behave the same way. A complete stream must still decode to DECODE_OK, and an interrupted run must keep its own code and message.